Across the test suites, the extra-ball slot of an entry or draw row is written as the bare index 8. A line vector that starts at the first number column uses 7 instead. The lucky-numbers tests do this too. These magic numbers hide what the checks mean and would silently go wrong if the row layout ever moved. The tests should refer to the extra-ball position by name.

In the lucky-numbers tests, the wheel-type check asserts that `Entries[r][8]` lies between 1 and 10 for rows 1 to 5. The range test expects `Entries[1][8]` to be 0 when there are no extra balls. The 8 means "the extra-ball column", but nothing says so. Sibling suites have the same habit. Some index a line vector with 7 because it is offset from the first number column, which probably begins at 1. I'm replacing every such literal with `kExtraBallColumn`. Where a line vector is indexed, I use `kExtraBallColumn - kFirstNumberColumn` rather than a second constant, so the offset reads as derived rather than arbitrary.

The values under test don't change, so no new assertions are needed. The existing checks (1 to 10, or 0) must still pass. I'll check that the constants are visible from each test file's includes. Other raw 7s still need a look to see which ones are the extra ball. For example, `Entries[r][7]` in the hot-numbers test is probably the seventh number, not the extra ball.